The import readers (RES2DINV line files, Syscal files, spread files and the sheet's list of lines) open their input through the program's shared open-file bookkeeping and have to close it by hand. A refused RES2DINV line returns with its file still open, and the Syscal reader closes every open file. Each reader should release only its own file, on every exit path, so a batch conversion reliably writes correct QD3 files.

Today `read_res2dinv_file` opens a `TextFile` in input mode, reads list items with `input_text`, `input_single`, `input_integer` and `input_number`, and calls `in.close()` only at the very end. The three refusal returns (not Wenner, too many data, IP survey) skip that close, so the file probably stays registered as open. `read_syscal_file` goes the other way and calls `close_all_files()` after its catch, which also closes any file a caller still has open. The spread-file reader and `Sheet_Click`'s loop over lines also rely on explicit `close()` calls, and an exception thrown mid-read leaves the file open. In a batch run, where each line converted from the list is saved as a QD3, this mix of leaked handles and blanket closing is the likely reason output goes missing or comes out wrong.

I want one reader that owns its file and releases it when it goes out of scope. It should keep the same list-input meaning through `text`, `single`, `integer`, `number`, `line` and `eof`, so the parsing logic does not change. Then the manual closes and the `close_all_files()` in the Syscal reader can go. The end-of-file and unreadable-item case that ends Syscal reading still has to surface as a `RuntimeError`, so that the existing catch keeps working. A test of the RES2DINV command should check that the folder holds exactly the DAT file plus the three numbered QD3 files. It should also check that the first QD3 starts with "6.5\r\n10,2090,0,0,0,0\r\n" and contains the quoted title and parameter block.